The end-to-end harness turns a tag into simulator elements using the host-side register-type table, and it assumes a tag's numeric type code is also its position in a hand-kept list of simulator areas. If the codes are reordered or the host table changes, tags quietly land in the wrong simulator area. The harness should take each tag's unit and memory area from the codec's own register-type description, so the tests check the codec rather than a parallel copy of it.

Right now `elementOf` gets the unit from `fhost::tagTypeByCode(tag.reg_type)`. It picks the simulator area with `areas[tag.reg_type]`, from a 14-entry table. That table lists CIO, W, H, A and D twice (once for the bit codes, once for the word codes), plus the timer and counter flags and PVs. So the code value is used as an index, and nothing ties it to what the code means. The codec already knows, for each register type, its unit and the image area it lives in. I'll look the type up once through the codec. The unit comes from that type, and the area is indexed by the type's image area rather than by its code. The table then shrinks to one simulator area per image area, in the codec's order. Bit and word access to CIO, W, H, A and D share one entry, and the timer and counter flags and PVs stay separate. I keep a local `TagUnit` alias for the codec's unit type so the rest of the function reads the same. The address parsing stays as it is: for bit tags, word times 16 plus bit plus i, split back into word and bit.

An unknown code is still dereferenced without a check, just as the old `->unit` was, so I leave that alone. The table order has to match the codec's image-area enum exactly. A test should cover every register type: check its area, bit versus word unit, and a bit run that crosses a word boundary. Separately, the `SimPlc::station` ternary needs `PLC_NODE` cast to `uint8_t` so both arms share a type. Probably that constant's type differs now that the harness builds against the codec header.